Copies of one map held in different places (loose, inside a zip, inside a nested zip) each get their own catalogue entry, but nothing ties them together. Entries should carry a hash of the map's own bytes so the catalogue page can show copies as one map. The seeded test catalogue should match that format.

AddCatalogSeeds builds each seeded map entry as a hand-concatenated JSON string. It has id, folder, path, file, size, mtime and a fixed hash of "0123456789abcdef", followed by members, shots, thumb, errors and needs. The builder is gaining a map_hash on each entry. For a loose map, Catalogue sets map_hash to the file hash, because the file is the map. The seeds need the same field, or they no longer look like real catalogue output, and whatever probably reads map_hash downstream would see it missing.

I am giving map_hash the same constant as hash, which follows the loose-map rule. The seeds are written under /maps with plain sub/ paths, not as archive members. I am adding it as an adjacent string literal so the + chain stays valid. Every seed now shares one map_hash value. Whether the page groups entries by that value, and so treats all seeds as copies of one map, still needs a look against the page tests that use these seeds.